Every plain statement sent through the SQLite connection does more work than it needs to before it runs. First the full statement rewrite pass runs, even when nothing in the text could be rewritten. Then the whole statement is tokenized again to turn its literals into bound values, and only after that is the shared prepared-statement cache consulted. For workloads that repeat the same statements with different literals, this per-call overhead adds up. Statements that are already cached, or need no rewrite, should run with as little copying and tokenizing as possible, and their results must stay the same.

Today `execute` always calls `sql::adaptStatement`, which builds a new text even for a statement that needs no change. `runShared` then always calls `sql::shapeStatement`. That tokenizes the whole statement, builds a shape string with `?` placeholders and a fresh vector of values, and only then looks the shape up in `shared_`. So a cache hit still costs a full tokenize, a string build and allocations. The rewrite side already has a cheap pre-check, `mayNeedRewrite`, which looks for a leading comment, EXEC, EXECUTE or DELETE, or SYSDATE anywhere, but it sits in an anonymous namespace. I'll expose it and call `adaptStatement` only when it says so. Otherwise I run the caller's string by reference. A default `sql::Adapted` should have an empty error and no call, which I need to confirm.

For the cache, I want to check the incoming text against the shapes already stored and pull the values straight out, instead of re-shaping it. To do that, `shapeStatement` has to record where each placeholder lands in the shape. From that record, a `ShapeForm` keeps the fixed text between placeholders. Its `cut` memcmps each fixed piece and reads one token at each gap. It accepts only closed literals without a NUL and plain numbers, and the statement has to end exactly where the last piece ends. A shape with two placeholders that touch gets no form, since the values could not be told apart. `shared_.findAlike` probably tries these forms. On a miss I fall back to the old shape-and-find path, hand `keep` the new form, and move the shaped values into `values_`.

`values_` is a member so that its capacity is reused between calls, and `cut` resizes it only when the count changes. It is what gets bound on both paths. A shape SQLite refused to prepare is still kept, with its form, so a later matching statement returns nullopt and `runChecked` reports SQLite's own error. The header needs the new member, and `StatementCache::keep` must accept the form. The cache itself still needs a look.

Tests should cover these cases. Repeated statements that differ only in literals or numbers should bind the right values, including literals with doubled quotes. Text that differs in the fixed parts, or has extra trailing text, must not match. Statements with EXEC, DELETE or SYSDATE must still be rewritten. A refused shape should keep giving SQLite's message.